The application has no undo. A change made in the tool windows, or a Draw that updates the document's parametric defaults, cannot be taken back. Users want working Undo and Redo commands in the Edit menu. After either command, the windows should show the document again, and the canvas should be redrawn when the step changed what a Draw shows. The history should start empty for each new or opened document, and it should stay in step with saving.

Today the application object owns the Document and the ApplicationState directly. Nothing records their earlier values, so any edit from the tool windows or any Draw is final. I'm adding an UndoHistory member built over document_ and state_. It has to be declared after those two because it holds references to them, and members are initialized in declaration order whatever the initializer list says. The class gets public Undo and Redo slots wired to the menu actions, plus a history() accessor so other code can reach it. ConnectUndoHistory lets the windows' rules record their changes, and the DrawController's new setAroundDraw hooks capture what a Draw changes in the document. ShowUndoneOrRedone takes a redraw flag, so the canvas is redrawn only when the step affected a Draw's output. ShowUndoItems keeps the Edit items' enabled state in line with the history.

Edge cases: New and Open must clear the history, since the old steps belong to the previous document. Start clears it after resetting the modified flags. Save and Save As tell the history the document was saved, and Save As only does so when documentModified ended up false. A test should check that undo after a save marks the document modified again, that the history is empty after Open, and that undoing a Draw's default change triggers a redraw.